When a script line holds an enormous word, such as megabytes without a space, the "not recognized" and bad-operand reports quote the whole word. The log and the message then flood with it. The reports should quote only the word's start, marked as cut, so they stay readable.

Today notRecognizedText and DownloadLog::notRecognizedLine paste the raw command word between "Command " and " not recognized in line N". operandFailureText quotes the whole operand with quoteTraceText. A single two-million-character word therefore ends up verbatim in every report and log line that mentions it. I plan one small helper that keeps the first 200 characters and appends "…". All three sites will call it, so the interpreter message and the download log cut at the same limit. I will not truncate inside quoteTraceText, because that probably has other callers where full text is wanted. The cut applies only to the quoted word, never to the line itself. A Missing operand still shows nothing.

The tests should pin the exact text for an unknown command word and for a setvar operand: 200 'w' characters followed by "…" and the unchanged rest of each message. I will also update the doc comment for notRecognizedText. Whether a word of exactly 200 characters gets "…" depends on how the helper compares lengths, so I should check that boundary.